The test helpers that drive the station worker in its own thread are flaky. When a blocking call returns, the reports that call sent may not have reached the test's probe yet. The poll helper also counts every status report as "the tick's report", so a status left over from an earlier call can end a wait early. The helpers should reliably wait for the right reports so that tests stay deterministic.

Today `callAndWait` uses a BlockingQueuedConnection. That only guarantees the lambda has run in the worker thread. Any signals it emitted toward the probe are queued to the test thread and have not been delivered yet, so a check made right after it returns can see stale state. Pumping the event loop once with `QCoreApplication::processEvents()` after the blocking invoke delivers those queued reports before the helper returns. The queue is FIFO, so everything the call sent is already posted by then.

`pollOnce` sums temperatures, port lists and every entry in `statuses`, then waits for that sum to grow. A tick only yields temperatures, a port list, a closed port or a lost link. Other statuses, such as ones sent by an earlier connect, can arrive late and bump the count, so the wait ends before the tick's own report lands. I'll count only `PortClosed` and `LinkLost` statuses, keeping one counting helper so the before and after values come from the same formula. I'm assuming `statuses` supports `count`, which probably makes it a QList; that still needs a look. Reports sent before the tick still arrive first because of queue order, which is why the comment states it. Tests relying on these helpers should pass consistently.